Several of the binding test files each carry their own private copies of the same small helpers. One turns a library-returned C string into a std::string and frees it. Another releases a handle from the ledger and deletes it when its own _delete belongs to a later family. The copies can drift apart, and each new test file has to paste them again. I want one shared set of these helpers that every binding test uses. I also want the touched test and source files brought in line with the project's formatter, so later changes stay small.

The optional test file defines two helpers in its anonymous namespace. TakeText expects a non-null char*, copies it into a std::string, frees it with std::free, and returns "<null>" when it gets nothing. The Free<T> template asserts that Ledger::Release(handle, kind) succeeds and then deletes the handle as a T*. The StatusOr test file has the same TakeText, and its StatusText builds on it. Nothing is wrong with either copy today. The problem is that they are copies, and the free-handle idea will be needed wherever a test gets a handle whose family has no _delete yet.

The fix is to move both helpers into one testing header that sits next to the other bindings headers, and include it from each test. The other option is to keep a copy per file and accept the duplication, which is exactly what is already starting to spread. A shared test-only header is cheap, and it keeps these helpers out of the library's own headers. The library's own headers should not pull in gtest macros.

Once the free helper lives in a shared header, the name Free is too generic. It sits in velkara::bindings, and a bare Free is easy to mistake for a library entry point or to clash with another helper later. I'm renaming it FreeHandle. That says what it acts on, and the call sites read naturally: FreeHandle<LlmMatcherConfig>(copied, kind::LlmMatcherConfig), FreeHandle<std::shared_ptr<Config>>(two, kind::NodeExecutionConfig), and the two TextEmbedderInterface holders. TakeText keeps its name, because StatusText and the other users already read well with it.

The shared version has to keep the current behaviour exactly. That means the ASSERT_TRUE on the ledger release, not a plain EXPECT. If the release fails, we must not delete, because the handle may be unknown to the ledger or of the wrong kind. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not the test. That is how it behaves today, so moving it doesn't change anything. I also need to check that the header includes what these helpers use: gtest, the ledger, kinds, cstdlib and string. The tests should not depend on their own include order for that.

While I'm in these files I'm running the formatter over them and over the binding sources that touch the same code. That reflows the OPTIONAL and BOX macros, puts one family per line in the families and kFamilies arrays, and wraps the long optional-constructor calls. It also rewraps the NewDataStream signature, BeliefStateText's dump call, HeldOptional::Make and BoxOps::StatusOf. These are whitespace-only changes. The formatter puts the stringized #w at the start of the line inside the macro bodies. That is unusual but harmless, because the preprocessor doesn't care about the column. Any other binding test that still defines its own TakeText or Free probably needs the same treatment. Otherwise it will clash with the shared header the moment it includes it, so I need to search for the remaining copies.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The families loop must still refuse every access to an empty optional. The deep-copy and holder tests must still release each value_or result through the ledger with the right kind and then delete it. AnEmptyEmbedderReferenceIsAValue must still end with embedder.use_count() back at 1, which shows FreeHandle deletes only the holder. If the ledger had no entry or the kind mismatched, the ASSERT in FreeHandle would still fail, so the shared helper keeps that protection.